Bulk work on a table, such as loading rows or appending lines one after another, gets slower than it should as the table grows. Every post throws away the cached visible range, so the next read has to search for it again. Every insert searches the whole sorted row list even when the new row simply belongs at the end. Every field assignment builds a fresh converted value even when the value already has the right type. I want these common paths to be cheap. Ordering, detail-view filtering and conversion results must stay exactly as they are now.

Right now `post()` inserts the new row at `insertionPoint` and sets `m_rangeDirty`. The next call to `lo()` or `hi()` then runs `refreshRange()` again, with two binary searches over `m_rows`. `remove()` does the same after an erase. `insertionPoint` always runs `std::upper_bound` across all of `m_rows`. `convert` takes a `Value` by value and returns a new one: an integer gets rebuilt through `Value::integer`, a float through `Value::real`, and only a null or a string that already fits is passed through. `assign`, `setValue`, `setValues`, `findKey` and `RowAccess::setInteger` all go through it. None of this is wrong. It is just repeated work on the hottest paths.

For the range, I can keep `m_lo` and `m_hi` correct after a single insert or removal without searching again. After an insert at `at`, I need to know whether the new row is inside the detail view. With no master, or a master that is not open, the range is effectively the whole table, so the row counts as visible and `m_hi` grows by one. With an open master I compare the row's first index value against `m_master->value(m_masterField)` using `compareValues`. If it matches, the row lands inside the range (upper_bound puts it after equal keys), so `m_hi` grows. If it does not match and `at <= m_lo`, the row sorts before the range and both bounds shift. If the master has no current row, I can't decide cheaply, so I just mark the range dirty. If it is already dirty I do nothing, because the next refresh fixes everything anyway. Removal is simpler: an index below `m_lo` shifts both bounds, and one below `m_hi` shrinks only `m_hi`. I would rather do this bookkeeping than redesign how the range is cached.

For `insertionPoint`, rows mostly arrive in index order. If the table is empty or the last row compares less than or equal to the new one, the answer is `m_rows.size()`. That matches the "after equal keys" contract, because upper_bound would land there too. Otherwise I keep the binary search.

For conversion, I'll change `convert` to work in place on a `Value&` and only replace the value when it actually needs changing. An integer that survives the narrowing cast unchanged stays as it is. A real stays real. Text that fits in `def.size` is left alone. The results must equal what the old version produced, including SmallInt and Integer wrapping through the casts. The field index has already been checked in `assign` and the other callers, so `m_fields[field]` can replace `.at`. `assign` then takes `Value&`. `setValue` passes its own parameter. `findKey` copies the key into the probe before converting it, so the caller's key is left untouched. `setValues` now converts the caller's span elements in place instead of moving them out. The span is already non-const and was previously left moved-from, so this is probably fine, but the callers still need a look. `RowAccess::setInteger` builds the value first and then converts it. The header declarations change to match.

The edge case that worries me is an insert that does not match the master key landing exactly at `m_lo`. The row sorts before the range, so shifting both bounds is right. If `at` is above `m_hi`, neither bound moves.

Tests should post rows in order and out of order, with and without a master, and check that `lo()`, `hi()` and `recordCount()` equal a forced recompute. They should insert a row that does not match the master and sorts before the range, and remove rows below the range and inside it. They should also check that SmallInt overflow, string truncation and integer-to-float conversion give the same values as before, and that `findKey` still finds converted keys.